Every name in the builtin table is treated as a builtin, even when its family isn't built and no handler exists. Scripts can't use those names, such as a networking function name, as ordinary identifiers. Only rows with an installed handler should count as builtins.

Today Builtin_Find hashes the name into the index, probes until it hits an empty slot, and returns the row whenever the name matches. It never looks at g_table[row].handler. So a name from a family that was never compiled in, or never registered, still classifies as a builtin. Builtin_SetHandler depends on that same lookup to find the row it installs into. That means I can't just add a handler check to Builtin_Find: installing would then fail for every row that doesn't have a handler yet. I'll split the probe into an internal FindRow that ignores the handler. Builtin_Find becomes FindRow plus a non-null handler check, and Builtin_SetHandler calls FindRow directly. Passing nullptr then turns a row back into an ordinary name.

Name classification now depends on handler state, so anything caching it must be invalidated. I'll call Builtin_BumpGeneration in SetHandler. The header comment on Builtin_Find needs updating too. Tests should pin several things. Every row is not found before a handler is installed. Each row is found at its own index after installation. Clearing a handler makes a lexer-classified name like QVNet_HTTPClient_CloseHandle or strlen fall back to its ordinary kind. Handlers must also be reset afterwards so tests stay independent.